When I change WebAdminPort with "zarnik config" while a headless station is running, the station applies the new port, but its console says nothing. The operator never learns where the web service now listens, or that it stopped or failed. The console should report a port change made this way just as it reports the first start. The config command should also fail when the new port could not be opened, while noting that the port is saved all the same.

At present startWebService both starts the service and prints the result: the address, or "Web service not started" with the error, plus the warning about the built-in password. In headless mode the query socket hands each request straight to handleStationRequest, so the console view never sees the request. A WebAdminPort change through the socket restarts the service silently. I want to split the printing into its own function that takes a flag saying whether the start worked. startWebService then passes in the result of station.startWebService(). The socket callback goes through a small wrapper that also captures the view. When the reply starts with "ok WebAdminPort=", the wrapper checks the new setting. A port of 0 means the service was deliberately stopped, and that gets its own line instead of a failure. Otherwise it announces using station.webServicePort() != 0 as the success flag. Reading the outcome back from the station, instead of starting the service a second time, keeps the restart inside handleStationRequest.

On the client side, sendToStation probably needs a distinct result when the reply carries "; web service: Socket Error". That way setSetting returns 1 and tells the user the port is still saved. Tests should cover three cases: a port change that succeeds prints the new address, a port of 0 prints the stopped line, and a port that is already taken prints the error and makes the config command exit 1.